The source is not in the project's standard format. In one file, an include is out of alphabetical order and a long `Fail` call runs past the column limit. A test file's expected PCX message has the same overlong-line problem. Bring both into line so a formatter check passes cleanly and future diffs stay free of unrelated reformatting noise.

Right now `formats/krn.h` sits between `commands/setting_checks.h` and `core/settings_store.h`, which breaks the sorted include block. It belongs after `formats/file_type_table.h`. In `CliSession::Step`, the kernel-file failure branch builds its message in a single long continuation line that probably exceeds the configured limit. I reflow it so the message argument starts on its own line, and I keep the conditional read/write prefix, `path` and `DescribeStatus(KernelFileTexts, code)` exactly as they are. Moving the include is harmless because the header is still included before use.

In the reader test table, I split the expected "version 3, encoding 1, 8 bits, planes 1" string into adjacent literals, breaking after "8 " so that concatenation gives back the same text. Behaviour must not change at all. The existing ReadFailure test should still pass, which confirms the message is byte-for-byte identical. A formatter dry run over these files should then report nothing.